The implode test file is carrying weight it no longer needs. One test builds a whole window of random literals and then a copy of every distance and every length 2..518 for each mode and dictionary size. The vector test also re-applies the parser's tokens to check they rebuild the input. This coverage is already given elsewhere, notably by the fuzz target that compares our decoder with libdynamite. I want the file cut back to what only it can check, with its header saying plainly where the dropped coverage now lives, so the suite stays lean and easy to read.

The file today has, besides `Data`, three helpers and one large test built on them. `Apply` rebuilds bytes from a vector of `implode_detail::Token`, returning empty on a copy the format cannot carry. `ExpectDecodesTo` runs a stream through `ExplodeCollect` and, in binary mode, through `DynamiteExplode`. `Random` seeds an mt19937 with the size. `EveryLengthAndEveryDistanceIsWrittenSoBothDecodersAgree` uses all three: for each mode and each of 4, 5 and 6 dictionary bits it fills a window with random literals, then emits a copy at every distance up to `64 << bits` and every length 2..518, and checks that our decoder, and in binary mode libdynamite, agree with `Apply`. The vector test also compares `Apply(Parse(...))` with the raw input.

The reason to drop them is overlap. By the file's own account, random, cut and damaged streams are already compared with the reader and libdynamite by fuzz targets. `fuzz_explode_dynamite` is meant to build its items with the encoder's writer, so copies of every length and distance reach both decoders there too. Before relying on that I still need to confirm the target really goes through the writer and can reach every length base and distance split in all three dictionary sizes. Otherwise the guard against a wrong length base, extra-bit count or code table entry is simply lost.

The `Apply(Parse(...)) == raw` check in the vector test is redundant in a narrower way. The same loop already decodes `ImplodeStream(v.raw, ...)` and expects `Done` with `v.raw`. A parse that rebuilt the wrong bytes would show up as a decode mismatch, just one step later. I lose only the ability to tell a parser fault from an emitter fault, and for these small vectors that is not worth a second reference implementation of copying inside the test.

Once `ExpectDecodesTo` goes, its two lines fold back into the one caller. The decoder check stays unconditional, and the libdynamite check stays limited to `LiteralMode::Binary`. Everything that follows in that test keeps its meaning: the size bound against the independent encoder's stream, the exact match for inputs of three bytes or fewer, the count of five literal-only vectors, and the `std::invalid_argument` throws for 3 and 7 dictionary bits. With `Apply`, `Random` and the big test gone, nothing uses `Token`, `<algorithm>` or `<random>`, so the `using` alias and both includes go as well; `<stdexcept>` stays for the throws.

The header comment has to change with it. Otherwise it still reads as if this file guarantees every length and distance, and someone chasing a writer bug would look here and find nothing. Adding one clause that names `fuzz_explode_dynamite` and says it writes its items with the encoder's writer gives that pointer. Other test files get the same kind of trimming, such as the list-sort example test dropped and its `Sorted` helper folded into the randomized one. The reference support code's `Pipe` now hands out spans, but `ExplodeCollect` and `DynamiteExplode` keep the signatures this file calls, so no call sites here move.

What the remaining tests must still pin down is unchanged. Every vector decodes back in every mode and dictionary size through our decoder, and through libdynamite in binary mode. Short inputs match the independent encoder byte for byte, which fixes the literal code and bit order without trusting our own decoder. The stream stays within about two percent plus two bytes of the reference. Bad dictionary sizes throw. The explode tests above, including whole-window output and a failing write that stops it, are untouched.